The "(A)" figures from the noise, dynamic range, THD and IMD analyzers should follow the IEC 61672-1 A-weighting curve, with the old 17-point table still selectable for comparing with earlier results. The header should also explain what NaN means in a figure and what the range2020 argument holds.

Today the header says nothing about unmeasurable figures and treats range2020 as if it were one yes/no switch. The call sites in the test classes pass options().range2020 straight through to the analyzer functions. I am turning that argument into a set of flags. Bit 0 (value 1) keeps its meaning of limiting the figures to 20 Hz - 20 kHz. Bit 1 (value 2) chooses the legacy 17-point table for the "(A)" figures, and the IEC 61672-1 curve is used when it is clear. Keeping the argument and adding a bit leaves the function signatures the same. Callers that only ever passed 0 or 1 get the standard curve without any change to their code.

The header comment has to say this, and it should also state that a figure the analyzer could not measure is NaN and never a number. In TestNoise, TestDR, TestTHD and TestIMD the argument becomes WeightedAnalysisFlags(options()), which builds the flag value from the options. That helper and the option behind bit 1 still need writing. I also need to check that every analyzer reads the bits and does not treat the argument as true or false. Tests should cover each bit on its own and both together. They should show the two weightings giving different "(A)" values on the same input, and a NaN result for a silent or too-short recording.